The byte size reported for a stored tool path, and for the geometry a procedure refers to, has no test in the navigation suite. A stored tool path's size should cover its own entity, every entity its entries name, the geometry of each procedure it holds, and any nested tool path. Bad input should fail cleanly: an entity that is not a readable procedure, or a procedure whose geometry has been deleted. Without a test, a wrong count or a silently wrong size can go unnoticed.

Two entry points matter here. GTGEOS reports the bytes of the geometry a procedure record names. get_tp_size_bytes totals a stored tool path. Neither is pinned down anywhere I can rely on. I want one NavTest case that builds a small, fully known setup and checks the totals exactly. The setup is two geometry entities of 17 and 9 words, a movement entity of 41 words, and a procedure made through dbd_proc. The procedure gets a fixed part first, then a second call carrying the two geometry numbers.

GTGEOS on that procedure should give 4 times (17 + 9), meaning words are counted at four bytes each. For the tool path, I nest an inner tool path holding the movement entity inside an outer one that also names the procedure. The outer total should then be its own entity, the procedure's entity, both geometries, the inner tool path's entity and the movement entity, all times 4. I take the tool path's and the procedure's sizes from dump::entity rather than hard-coding them, so the test does not depend on the record layout. The expected total counts the inner tool path with the outer one's dumped size. That probably holds because these entities have a fixed length, but I still need to confirm it before relying on it.

The failure paths need covering too. GTGEOS on the movement entity should give status -1, because that entity is not a procedure record. After g2 is erased from norak::entities(), GTGEOS on the procedure and get_tp_size_bytes on the outer tool path should both give -1. A missing geometry must make the whole computation fail, not be skipped quietly and undercount.